Several test sources do not match the project's clang-format style. They have hand-wrapped initializer lists, narrower line breaks and unsorted includes. Running the formatter rewrites them, so format checks complain and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the plain-name and preference-file-name tests are laid out by hand. The accepted-names list wraps earlier than the formatter would. The PreferenceFileName cases put one pair per line. The other test files have the same drift: a credential-blob comparison is broken across three lines, a credentials table lists one case per line, and the Windows headers are included with windows.h before wincred.h. The formatter's settings probably allow a wider line than this hand wrapping assumes. It packs short braced initializers into aligned columns and sorts include blocks. I want the formatter's own output, not a hand-tuned compromise, so the next run leaves these files alone. I will not add any suppression comments.

The tricky spots are strings that use hex escapes. "b\xC3\xB6" "b" is deliberately two adjacent literals, because a single literal would let the trailing b join the hex escape. The formatter keeps them apart and only moves each piece onto its own line. I need to confirm that, and also that "p\x1Ass word" and the byte cases such as "\xFF\x80" are unchanged. Sorting the includes puts wincred.h before windows.h, so the credential test still needs a look to make sure it builds in that order. No new test is needed. Every expected value, key and byte sequence stays the same, so the existing tests should pass exactly as before, and a clean formatter check is the real proof.